The socket error table maps Winsock-style codes to SMTP and POP3 error numbers using bare integers such as 4, 3, 9 and 16. Only the host-unreachable row uses the named MailError values. Nobody can tell from the table which error each number means, and the table could quietly drift from the error definitions that SendMail, GetMail and their tests compare against. The table should express every mapping through the named mail error values. The numbers callers receive must not change, so reported errors stay exactly as they are today.

Today socketErrorEntry switches on a socket error code and returns a triple: the SMTP error number, the POP3 error number, and a message. Every row except 10065 fills both numeric slots with the same literal. For example, 10060 returns 8 with "timeout", 10061 returns 12, and the default returns 15 for "Unknown Error". Only 10065 names its values, as MailError::SmtpHostUnreachable and MailError::Pop3HostUnreachable, because that is the one row where SMTP and POP3 differ. The rest leaves the reader to guess which MailError constant each literal stands for. The tests compare against strings like "8: Connection timed out", so the numbers are part of the contract.

I want every row to name its meaning: InternalError, InvalidAddress, OutOfSockets, AddressNotAvailable, NetworkDown, NetworkUnreachable, GeneralWinsock, ConnectionAborted, ConnectionReset, TimedOut, ConnectionRefused, WinsockNotInitialized, AddressResolution and UnknownError. I will put a using-directive for MailError at the top of the function rather than qualifying each name. That keeps the rows short, and the host-unreachable row can drop its MailError:: qualifiers too. The directive is scoped to the function, so it does not leak names into the rest of the file. I also considered declaring a second, local set of constants, but that would just duplicate the error header.

The risk is a silent renumbering. Before this lands I need to check in the mail errors header that each named constant really holds the literal it replaces. For example, TimedOut must be 8, since SendMail and GetMail already raise MailError::TimedOut for their own timeouts and the tests expect 8. InternalError must be 4, UnknownError 15 and AddressResolution 16, and the same check applies to every other row. If any of these names is missing from the header, it has to be added with the existing value. Message texts and the set of codes per case stay as they are. The 10053 row gets wrapped onto two lines only for length.

The existing socketErrorTable test, with its data rows, should pin this down. It should cover each case label, including the grouped ones (10004 through 10058, 10052/10055, 11001 through 11004), plus code 0 and an unlisted code for the default. For each, it should check the exact SMTP number, POP3 number and text. That way the test proves the table still returns the same numbers and still separates SMTP from POP3 only for 10065.